When the machine has no usable sound device and the game has sound turned on, the start is held up by an error box about audio initialisation. A recording asked for with --audio-out still happens, but nothing in the log says what went wrong. A game without a sound card should start straight away, with no box, and write a single line to the log saying there is no device. The recording should still work.

In start_sound, open_audio is called, at the record rate when a recording is requested and at 0 otherwise. If that fails and the config has sound enabled, report(1, audio_msg::kInitFailed) is called, which probably shows the blocking box. Only when a recording is wanted does the code fall back to open_clock_audio. Without a recording there is no clock device, so the rate is 0 and sound_init is skipped. The `why` string that open_audio fills in is thrown away.

I'll drop the report entirely. On failure I'll add one log line built from `why`, saying the mixer runs on its own clock, and then always open the clock audio, just as a headless run does. That way the mixer keeps advancing whether or not a recording is wanted. Keeping report() and only logging as well would not fix the stalled start. While I'm here, on success I'll log describe() when it returns something, so the log shows which device was picked. Both strings go through utf8_to_cp932, like the other log lines.

The test runs a windowed game on Xvfb with SDL_AUDIODRIVER set to a driver that does not exist, and unsets it right after the spawn. It checks that the exit code is 0 within the timeout. It checks that "audio: no device" appears exactly once in stdout. Stderr should contain neither ALSA noise nor another platform's DirectSound message. Finally, the WAV output must start with RIFF and be larger than 44 + 4·4800 bytes, which is about 0.1 s of audio.